When the newest character's save file is missing after a failed save, and the configuration is lost too, the manager could hand a new character an id that is still in the character list. New characters must never take a listed id, or records get mixed up.

The test `NewCharactersTakeFreeIdsEvenWhenTheConfigurationIsLost` already covers a lost configuration. It creates 102, checks that 100 is not overwritten, then deletes 100 and loses the configuration again. In that setup every listed character still has its file on disk. The fresh id is then probably picked from the files that exist, and that hides a gap. If 102's file is gone because its save failed, a scan of files alone could hand out 102 again while 102 is still listed.

I'll make the test harsher instead of adding a separate case. Before selecting `PRESET_PCS` and deleting 100, I remove `pc_file(102)` from the test directory. The following checks should pin down that no listed id is reused and that no existing file is overwritten. The allocation code probably needs to consider the listed ids, not only the files on disk, and that still needs a look. I'll also update the comment to say what the scenario now simulates.